The soak test that takes captures in a row is meant to catch memory leaks, but it judges memory by the peak resident size in each half of the run and fails if the second half's peak is 2% above the first. Resident memory moves by a frame buffer or two depending on whether the allocator keeps freed blocks or hands them back. That is a large share of the total, so the test can fail when nothing leaks. We want a check that is steady on a healthy engine and still fails on a real leak. It should also keep an eye on resident memory and open descriptors.

Right now the loop runs captures through every format. After kWarmUp it records the highest residentBytes() reading, into residentBefore until `middle` and into residentAfter from then on. At the end it expects residentAfter to stay under residentBefore plus a fiftieth. Descriptors must come back unchanged. Resident size comes from /proc/self/statm. It counts pages the allocator still holds after the program freed them, and whether large blocks go back to the system is up to the allocator. So one run can end with a frame buffer more or less resident than another. Taking the maximum of each half does not help, because one such swing in the second half is enough to break a 2% margin.

What I want to measure is the memory the program actually holds. mallinfo2's uordblks plus hblkhd gives the bytes handed out from the arenas plus the bytes in mmapped blocks. That total ignores memory the allocator keeps cached for later. I'll put this in a small helper, heapInUse, next to residentBytes in the soak helpers, and include malloc.h there. This number still rises by a frame or two while a picture is being decoded, rotated and encoded, and that happens at no fixed moment. So the peak is the wrong statistic here. The lowest reading in each half is the floor between captures, and a leak raises that floor. heapBefore and heapAfter therefore start at INT64_MAX and are folded with std::min. The strict 2% bound then applies to them.

Resident memory still matters, for example for growth outside malloc, so I keep tracking its peak per half. Its bound loosens to a sixth, which allows for a frame buffer or two of allocator caching. The descriptor check stays the same. The printed summary should report both figures: the heap floor for each half, then the resident peaks and the descriptor counts. The old percentage line goes away.

Edge cases: if total is not larger than kWarmUp, or the split leaves a half empty, a heap value stays at INT64_MAX. Adding a fiftieth of that would overflow. This is probably fine because total is well past the warm-up, but I'll make sure it stays that way. mallinfo2 is glibc-specific, which fits a test that already reads /proc. The test should pin down three things: the heap floor must not grow between halves, the resident peak must stay near its earlier value, and descriptors must not change.